When the tool walks folders, users cannot yet control which files it visits. They need to filter by glob, stop honouring ignore files, include binary files, skip hidden entries, and follow symlinks. These options must appear in `--help`, and a malformed glob, such as a lone `!`, must give a usage error that names `-g`.

The CLI tests check two things. Each bad option gives a usage error that names it, and `--help` lists every long option and every section heading. The help check already expects a "Walking folders:" heading. The option list, though, stops at search, scope, operation, format, output and reporting flags, so the folder-walking behaviour is probably fixed today. I am adding `--glob` (short `-g`), `--no-ignore`, `--binary`, `--no-hidden` and `--follow`. The help test should require all five, so the help text cannot drift from the parser.

The tricky input is a negated glob with nothing after the `!`. It parses as an exclusion of nothing, which is almost certainly a typo. I will reject it at parse time with "-g: the glob is empty", which matches the "option: reason" style of the other entries in `UsageErrorsNameTheBadOption`. A test case with `-f one -n -g ! a.txt` pins that message. The option parser, the help text and the folder walker itself still need their own changes outside this test file.